When a pooled binary writer writes an object shaped like the one before it, each value's name still goes through a full name-table lookup. The writer needs a cheap way to confirm that a caller's name matches an identifier it already has, so repeated shapes avoid hashing.

The name table currently offers lookup only. Id hashes the text and probes, falling back to IdSlow, and Count reports how many names there are. The writer is being reworked to remember the kinds and names of the last object it wrote. For each value it already holds an expected identifier, so all it needs is a yes-or-no check: is this text the text of that identifier? Calling Id and comparing the result would pay the full hashing cost, which is what I want to avoid. So I'm adding a direct comparison against the stored run in m_text, using the entry's offset and length from m_names.

The edge cases come from the caller's input. A null name has to count as the empty name, matching how names are treated elsewhere. The caller's string is null-terminated, and the stored run holds no zero byte before its end. That means comparing byte by byte up to name.length stops at the first mismatch, including the caller's terminator, and never reads past it. After the loop, checking that text[name.length] is the terminator rules out the case where the stored name is only a prefix of the caller's text. Tests should cover an exact match, a prefix in both directions, a null name against the empty identifier, and a mismatch in the final byte.